Adding a picture through the view's add-image command never checks how much memory the project's pictures already take. A large picture can push decoded images past the memory set aside for them. That picture should be refused with a clear message naming the file, before anything is decoded.

Today OnAddImage asks for a file and runs it through PrepareAddImageFile. It then goes straight to Card::CreateFromFile, and the only refusal it knows is "not a picture that can be read". Opening a project now counts pictures against a decode budget: LoadPictures takes a budget that defaults to ProjectDecodeBudget(), and it leaves over-budget items unloaded. The add path bypasses all of that, so a project can grow past the budget one picture at a time.

I'll include DecodeBudget.h and ask PictureFitsBudget(*m_pDoc, file.path) before creating the card. If the answer is no, I show a message naming the chosen file with native separators and return, leaving the document untouched. The check runs on file.path, the prepared path that will actually be decoded, while the message names the file the user picked. A test should show that an oversized add is refused with the document unchanged, and that a picture within the budget is still added.